Many tests seed owner houses and payment rows by writing raw INSERT statements against the UHouse and UCharge tables. Each one repeats the legacy column names (AName, theNum, HType, EndDate, theSKR, theDel with '是'/'否' and so on) and hand-escapes quotes, as in 王''五. That makes the fixtures hard to read and easy to get wrong, and any schema change means editing every test. The export tests' seeding should say what each house and payment is in plain terms, and the data stored and the export results must stay exactly the same.

Today the export tests seed the database directly with SQL. The quick Excel test inserts one house in 东区 with room 1-101, area 50 and price 2. The seedOffice helper inserts four houses and three charge rows in two long multi-row INSERT statements. Each value sits by its position in a column list such as HID, theNum, myDate, AName, HNum, HArea, HPrice, HName, theCount, QSDate, JZDate, theMoney, MType, theSKR, Remark, theDel. To know which number is the paid-up date or the years count, the reader has to count commas. The owner 王'五 has to be written as 王''五 only because of SQL quoting.

The shared test builders take care of this. Other test files use them in the same way. I will include the builders header here and replace both seeding sites. The single house becomes a builder chain with area, room, floorArea and price. In seedOffice the houses become a small table of records with named fields: area, room, floorArea, purpose, price, paidUp, owner, phone, remark and a deleted flag. A loop feeds each record to the house builder. The charges go through a local lambda. It fixes the values that are the same for every row, the area 阳光小区, price 25 and payee 管理员, so each call only carries what differs. I considered a helper that still formats SQL text, much like the charge-command test used to do with arg(). It would keep the column-name coupling and the quote escaping, so it gains little.

The stored values must not change, because the export assertions read them back. Numbers such as 87.5 are passed as text to floorArea and price, so the stored values stay the same. The builder probably accepts both numbers and strings, since other tests pass 50 or 1e200. The empty phone and remark strings are passed on purpose, so those columns still hold empty strings as before. For the houses that never set phone, I still need to check that the builder default matches what the old statements left in those columns. The deleted flag must map to '是' for true and '否' for false. Since 王'五 now goes in as an ordinary string, the builder presumably binds its values rather than pasting them into the SQL.

Order matters. The charges point at house 3 and house 1 through HID, so the houses must be inserted in the same order to get the same automatic IDs. The loop walks the array in its written order, so that holds. The charge field names need the same care. myDate becomes chargingDate, QSDate and JZDate become period(start, end), MType becomes method, theCount becomes years and theMoney becomes amount. The deleted flag on the 2310100001 row must stay true, and the 补 remark must stay on the 王'五 row.

The literals are UTF-8 narrow strings, so every field taken from them goes through QString::fromUtf8. That is verbose but easy to check, and it keeps the record table compact. The same approach goes into the charge-command, two-copies, season-statistics, owner-entry, reference and owner-import tests, each of which had its own hand-written INSERTs.

No new test is needed. What pins this down is that every existing export test still passes with its current expected cells: the formula-looking remark =1+1, the leading-zero phone 013912345678, the deleted 翠园 house being left out, and the charge totals. If any expected value shifts, a field was probably mapped to the wrong builder call.